Writing the kernel_arg_type and kernel_arg_base_type metadata prints every parameter's type to text again for each argument of each kernel. Kernels share most of their parameter types, and printing a structure passed by value includes its body, so this work repeats. Each distinct type should be printed only once per writer.

Right now a free helper, TypeText, in the anonymous namespace takes the context and an argument. It prints arg.getType() with details into a string and wraps the result in an MDString. ArgumentTuple calls it once per argument for kernel_arg_type and again for kernel_arg_base_type. The MDString itself is uniqued by the context, but the printing runs every time, and for by-value structures that means printing the whole body. I will turn TypeText into a private member of MetadataWriter, keyed on llvm::Type*, backed by a DenseMap from Type* to MDString*. It takes the context from type->getContext(), so its context parameter goes away.

Both getters then pass a lambda capturing this to ArgumentTuple. The header needs forward declarations for MDString and Type, plus the DenseMap include. Caching on the Type* pointer holds only while the types stay alive in the module's context, and that is probably true for the whole life of a writer. I have not checked whether anything rebuilds types while a writer is in use. A test should confirm that two kernels sharing a struct-by-value parameter get the same type text as before, body included, and that the type and base-type tuples still match per argument.